The alert popup does not end up fully visible once it has slid into place. Its final position is measured against the full screen, so a panel or task bar can cover it. The window manager's title bar and borders are also not counted, so the framed window can stick out past the bottom or right edge. When the popup sits in a corner, the whole window, frame included, should rest inside the usable work area, flush with its bottom and side edge.

Today ShowAlert takes s->geometry() as the screen rectangle, so screenH_ and the starting position ignore panels and task bars. aniTimer_Timer steps topTwips_ through PopupSlideStep using heightTwips_, which is only the body size from PopupSizeFor. It then moves to x(), screenRect.top() + topTwips_. The window manager adds a frame around the popup, so the real window is taller and wider than width() and height(). The slide therefore stops with the frame hanging below the edge, and the left edge never accounts for the frame width either.

I'll switch both places to availableGeometry(). I'll keep the body height in a separate bodyTwips_ and, on each tick, recompute heightTwips_ as the body plus the frame's extra height, taken from frameGeometry() minus height() when that is positive. I do this in the timer rather than in ShowAlert because the frame is probably only known once the window has been shown and decorated. Adjusting PopupSizeFor instead would change the popup's own size, which is the wrong fix. For corners 2 and 4, which appear to be the right-hand ones, I'll set the x position to the work area's right edge minus frame.width(). Other corners keep x() unchanged. The header gets a bodyTwips_ member and comments marking which value includes the frame. Without a frame, the extra height is zero, so behaviour falls back to the body size.

The test should use availableGeometry(). After sliding finishes, it should check that frameGeometry().bottom() is at most the work-area bottom and within a few pixels of it, and that frame.right() equals the work-area right edge.